The start-up offer to recover unsaved work reads every leftover recovery file in full before the user has even answered. A very large leftover file can use up memory just by being offered, and choosing Restore can fail for lack of memory without a clear message. When the recovery folder belongs to another user or others can write to it, no recovery copy is kept, and the user is never told that a crash would lose their work. The offer should describe only what it can actually restore, an oversized file should be offered only for discarding or for later, and this warning should appear once per run.

Today offerRecovery walks RecoveryFile::orphans(), takes a RecoveryFile::Claim on each file and checks isHeld. It then calls RecoveryFile::read to get both the header and the whole RTF body, and only after that asks Restore, Discard or Later. Every file that gets offered has already been read completely, even one the user discards or leaves for later. The listing and the read are also separate steps. The header the user sees comes from a read outside the claim, and nothing checks again whether the program that wrote it is still running. Removal, on both Restore and Discard, is a plain QFile::remove on the path and does not go through the claim the loop is holding.

I want the claim to be the single way to reach the file. The claim should give back a freshly read entry, header only, for what is actually held. I skip the file if there is no entry or if RecoveryFile::isRunning says its writer is alive. The body is read only on Restore, through claim.body(entry), and removal goes through claim.remove(). This probably keeps the removal tied to the hold rather than to whatever now sits at that path, but I still need to look at how Claim implements it. An entry that reports isTooLarge gets its own wording, recoveredTooLarge, and only the buttons Later and Discard, with Later first so it is the default. A file that cannot be read should not be shown a Restore button at all.

Restore gets its own function, restoreRecovery. Before reading anything it estimates the cost the way opening a document does: the file size minus the header, through DocumentFile::openingCost, against DocumentFile::availableMemory. A negative available value means the amount is unknown, so the check is skipped. The header size is clamped at zero before subtracting. If the cost is too high, I throw AppError with the same NotEnoughMemory text used for opening files. I still need to confirm that the caller of offerRecovery routes AppError to a message box and does not let it escape. The rest stays as it is: clear the editor, load, set the name and title, mark the document modified, then writeNow before the old file goes.

For the folder problem, RecoveryKeeper now reports a RecoveryFile::WriteResult and emits writeFailed. I only turn the UnsafeFolder problem into a message, and I also check at start-up through the unsafe-folders list that orphans fills in. The writer runs again and again, so a flag makes sure the message is given once per run. The box is posted with a zero-delay timer and not shown on the spot, because the failure can surface inside writeNow in the middle of a restore, or during slice writing. A modal box there would nest inside that work. The header needs the forward declarations of Claim and Entry, the new members, and a call to watchRecovery from createEditor.

Start-up also calls RecoveryFile::removeStaleTemporaries first. Half-written temporaries from a crashed write then do not pile up or get mistaken for leftovers. The Messages file gains the two new texts, and the local formatting of name and time moves into a small helper so both offers share it.

Tests should pin down several things. A too-large leftover is offered with only Later and Discard, and answering Later keeps it. A restore refused for memory leaves the leftover file in place and the current document untouched. A leftover whose recorded process still runs is not offered. The unsafe-folder warning appears once even after several failed writes. The existing restore, discard and keep cases should behave as before through the shared RecoveryStart helpers.